Every benchmark binary carries its own copy of the same startup: force the offscreen platform, create the QApplication, load resources, then run Google Benchmark. The window test classes likewise repeat the same per-test temp-dir and scripted-dialog setup. This duplication should live in one shared place, so that changes to startup or fixtures happen once.

Today this benchmark file, which times the rule table's 100 ms controller pass and Clear, ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, calls initResources(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the identical main. I drop main and the now-unused resources include from each, so the BENCHMARK registrations are all that remains. A single shared main still has to provide the same startup sequence, and the build probably needs that object linked into every benchmark target. Otherwise linking fails or the benchmarks run without a QApplication.

The same cleanup happens for the window tests. Each test class switches its base from QObject to vl::test::WindowTest and loses its copied initTestCase/init/cleanup, which set up resources, TempWorkDir and ScriptedDialogs. I still need to check that the base-class slots run for derived QTest classes. One widget test file ends up including windowtest.h twice, which is harmless but worth tidying. Each benchmark should still start offscreen with resources loaded.